The deposit receipt PDF test only checks that the sheet reaches the file. It never checks that the printed texts, Korean ones included, can be read back out of the PDF. A glyph or encoding problem could therefore go unnoticed. The test should confirm that every text drawn on the receipt is recoverable from the written file.

Today the test in DepositReceiptFill, APrintedSheetGoesToAPdfFile, draws the receipt into a PDF printer and calls testing_support::ExpectPdfSheet on it. After that it only makes an image when a look directory is set and the engine is SQLite. Nothing compares the file's text against what was drawn. I need to know what was drawn without parsing the drawing code a second time. The simplest way is to run the same draw lambda against Printer::Recording(). I then collect its texts with testing_support::PrintedTexts and hand them to ExpectPdfReadsBack together with the file path. Several of the other print tests in this round use the same pattern, so the receipt test stays consistent with them. It also avoids a hard-coded list of expected strings that would drift when the form changes.

This runs for every engine, not only SQLite. The draw should be deterministic for a given fixture, so the recording probably matches what went into the PDF. The file also needs to include support/PrintedTexts.h. The test has to pin down that each recorded text appears in the PDF's extracted text.